When a certificate name has a multi-valued RDN, the name item listing shows each of its entries as a separate item, so it looks like several RDNs. Readers can't see which attributes belong together. Each RDN should appear as a single item, with the values of a multi-valued RDN joined by " + ". Single-valued names should read as before.

Right now nameItems DER-encodes the X509_NAME, turns it into one string with nameToText in the x500Lines form, and emits one item per non-empty CR LF–separated piece. Once the name is flat text, the RDN structure is gone. The separators between RDNs, the separators that probably also fall between entries of one RDN, and any CR LF inside a value all look the same. I can't rebuild the grouping from the string, and splitting on " + " would break on values that contain that text. So I'll work from nameEntries on the DER instead. Each entry's joinedToPrevious flag tells me when to append " + " and entryText to the current RDN rather than start a new one. A joined flag on the first entry, when there is no RDN to attach to, still starts a new one.

To keep existing output stable, each RDN string is still cut at CR LF inside its values, and empty pieces still produce no item. A failed encoding still returns early. The directory alt-name line and renderNameLines need the same grouping so the views agree. Tests should cover:
- a multi-valued RDN yielding one "A + B" item
- single-valued names unchanged
- a CR LF inside a value still splitting